Numbering word prefixes in `WordPool::numberPrefixes` fetches each word's table slot a few words ahead. That makes the loop harder to read, packs and hashes every prefix twice, and relies on a compiler-specific builtin. The numbering should go back to a plain single pass.

Right now `numberPrefixes` walks `entries_` by index. It calls `PrefixTable::prefetch` on the prefix `kAhead` (16) words ahead, then calls `add` on the current one. `prefetch` packs and hashes the prefix, finds its first slot, and issues `__builtin_prefetch` on both `slots_` and `tags_`. So every prefix is packed and hashed once for the prefetch and again in `add`. The loop also needs the `prefixOf` lambda and a bounds check. The comment claims about a tenth is saved on a million-word pool. I don't think that claim justifies the duplicated work and the GCC/Clang-only builtin, so I'm dropping `prefetch` entirely rather than keeping it behind a flag.

The loop becomes a range-for that assigns `prefixNumber` from `add(word().substr(0, kPrefixLength))`. The `reserve` and `shrinkToFit` calls around it stay. The empty-table guard goes away with `prefetch`. The `reserve` comment no longer promises to keep prefetched lines, so it needs rewording. Other callers of `prefetch` probably don't exist, but I'll search to be sure. A test should pin down that every entry's `prefixNumber` matches across words with the same first five code units, that distinct prefixes get distinct numbers, and that a second call remains a no-op.